When a Content-Length response is cut off exactly one byte short, the failure message reads "1 bytes short of the Content-Length". It should use the singular. The one-byte case also needs a test of its own, since losing a single byte is as much a truncation as losing several.

In EndOfStream, a framed response with length framing that still has FRemaining bytes outstanding fails with "connection closed " plus the count plus " bytes short of the Content-Length". The word "bytes" is fixed, so a one-byte cut comes out ungrammatical. I'll choose " byte" or " bytes" by comparing FRemaining with 1 and leave the rest of the message as it is. Other callers of this text probably only match on the "short of the Content-Length" part, but I'll check before relying on that.

The reader tests have a FramedRows table. Today it covers a cut of 2 bytes, with the expected text "2 bytes short of the Content-Length", and a whole body. I'll add a row with Content-Length: 5 and a body of "abcd", expecting TState::Error and "1 byte short of the Content-Length". That row covers the singular form. It also confirms that a single missing byte is still reported as an error rather than treated as Complete. The existing 2-byte row keeps the plural form covered.